Comparing the fleet's controllers against their projects of record is slow: every compare reads each controller's whole project back, even when the controllers of a corridor share one project. I want compare to settle quickly by the seals a load stamps, fall back to a read-back only when that is not conclusive, and offer `--full` to force the read-back. Each row should say which check was used. Separately, a journal read over a lossy line reports success even though lost answers may have cost records. That row should fail and say how many records may be missing.

Today the compare command opens the project of record for each controller and runs a full comparison. That means a packet-by-packet read-back of the controller's blocks, so the cost grows with the project and with the number of controllers. The journal command counts records read, but it calls the link's retry for "event get" as a single step, so it cannot tell how many attempts went unanswered. Over the lossy test line every row comes back "ok".

For compare, the cheap path is to ask the controller for the seals its last load stamped and match them against the seals a load of the project of record would stamp. A `CompareSeals` verdict on `ControllerComparison` gives three cases. Same ends the row as ok with "(by the seals)". NoAnswer fails the row, because a read-back would only meet the same silence. Unsure falls through to opening the project and doing the read-back. The controllers of a corridor often share a file, so the seals are worked out once per path for the whole run. Jobs run in parallel, so the cache needs a mutex around the map and a once-flag per entry. The reason the project cannot be used is kept with the entry, so every controller on that file reports the same problem. The `--full` flag skips the seal check entirely. I also add a "checked" field to the JSON rows, "seals" or "read back", so scripts can tell which check decided the row. The human text carries the same distinction in parentheses.

For the journal, the controller moves on at every "event get" it receives. An attempt whose answer was lost may therefore have consumed a record that no later attempt can read again. The reader should make the attempts one at a time and add the number of failed attempts before a success to a maybe-missing count. It reports that count in its status line and resets it at each new reading. The fleet journal command then has to read that count. When it is above zero, the row should fail while the file still keeps what was read. The detail should mention that record(s) may be missing, and the row should expose the count.

In the fleet tests, the first compare should still exit with 6. The matching rows should read "the controller holds the project (by the seals)" and carry "checked" = "seals". The controller holding another project should still show the 2-versus-3 difference, checked by "read back". A second compare with `--only corridor --jobs 1 --full` should exit 0, and north and south should read "(read back)".

For the journal, only the lossy row should be "failed" with the maybe-missing detail and a positive count. The other three rows stay "ok" with no such detail. The reader-level test should separate a lost answer from a lost command: the count is one in both cases, while the records read differ.